The virtual-unit simulator cannot yet reproduce two situations we need to test. First, a firmware download that hangs partway through: the unit stays on the bus but stops answering after some amount of data. Today only OTP uploads can stall, and a download can only vanish. Second, a re-plug too quick for any poller to see a gap, where the same unit comes back as a fresh enumeration. Right now plug and unplug are separate commands, so a tool polling in between would notice the gap. Both are needed so the host tool's recovery paths can be exercised.

Today the command-line tool has plug and unplug, which read the bus state with readBus(dir).effective(nowMs()) and write it back. It also has a fault command. That command takes an argument for vanish-after, stuck-byte and bcd-device, and the stall fault only exists for OTP uploads. In the session code, waitOutStall hard-codes the OTP stall in three places: the seconds it reads, the trace text and the check for whether the fault is still set. So it cannot serve a download stall as it stands.

For the stall I add a stall-download-after fault that takes a byte count, and I put it in knownFaults and in the fault namespace. In DfuSession::download it goes after the vanish-after check and before downloadedBytes_ is increased, using the same "downloadedBytes_ + length > threshold" test as vanish-after. waitOutStall then takes the fault name and a seconds value. The OTP path passes its own numericFault value, which is unchanged. The download path passes defaultStallSeconds, because its argument is already the byte count. That is why the usage comment says the download stall lasts 600 s rather than a configurable time. setFaultCommand must list the new name among the faults that need an argument. Otherwise "fault DIR stall-download-after" with no value would set it with an empty string.

For replug I avoid having the tool call unplug and then plug. That leaves a window in which the bus file shows the unit detached, and a fast poller could catch it. Instead replug does one write that keeps the unit Attached, bumps generation and clears returnsAtMs. Clearing returnsAtMs matters because the effective state could otherwise still carry a pending return from an earlier unplug with a delay. Presumably the generation counter is what makes consumers treat the unit as newly enumerated, though I should check how session code reacts to a generation change while it holds a handle. The usage text and the command dispatch both need replug, and it takes no arguments.

Tests should pin down several things. A download with stall-download-after N hangs once more than N bytes would be written. Clearing the fault lets the download resume. Unplugging fails it. The OTP stall still honours its seconds argument. Replug raises the generation by exactly one and leaves the unit attached, with no detached state in between. Replug issued during a pending return-delay ends up attached with no return time.